Today the frame list and the latest-per-message view each keep their own copy of the trace. Each has its own ring or bound, its own dropped count and its own clear. The same records are held twice, and the two views can disagree on what was dropped. There is also no one place a second view could read from.

I want one shared store of the trace that both views read. The views should keep only what they need to show rows. Drops and clears should come from the store, so the views stay consistent and the memory a view adds on top of the records stays small.

Right now FrameTableModel owns a ring of BusRecords. Its append works out how many records a batch skips and how many the ring evicts. It then removes the top rows whose sequence numbers fall below the new first one, advances start and firstSeq, lowers held, and adds to dropped. setCapacity clears the model and shrinks the ring. LatestMessageModel does the same kind of thing for its entries: it has its own capacity, its own key of source address and message id, its own dropped count and its own clear. The tests drive both through model.append, model.setCapacity and model.clear, and they check droppedCount and heldRecord on the frame model.

The trouble is that the records live inside the views. Two views means two copies, and each view tracks drops by itself. So I am moving ownership into a TraceStore. The store keeps the ring, hands out sequence numbers and counts drops. It also keeps the latest-per-message index and bounds it. It emits appended(firstSeq, count, dropped), cleared, latestChanged and latestRenumbered.

FrameTableModel then takes the store in its constructor and keeps only a vector of the sequence numbers it shows. On appended, it lower_bounds its rows against store->firstSeq(), removes that prefix in one beginRemoveRows call, and inserts the new passing rows. On construction, or on setStore, it walks the held range so that a store which already holds records shows them. LatestMessageModel likewise reads store->latest() and rebuilds its rows when the store renumbers or clears.

I could have kept the model API and had it forward to the store. But then each model would still decide capacity and drops, and that is exactly the duplication I want gone. So capacity, dropped counts and clear come off FrameTableModel entirely. The test for the ring stops checking dropped counts, because that belongs to the store's own tests. Those tests cover sequence numbers across batches, a batch larger than the ring, clear zeroing the count while numbers keep going, and setCapacity emptying the store.

The edge cases are these. A batch larger than the ring means the old rows all go in one removal. Under a filter, only shown rows are removed. A clear while nothing is shown must emit no rowsRemoved, and a clear with rows shown should remove them rather than reset. The filter has to survive a clear. A model built over a store that already holds records must show them. For the latest view, once the store drops entries, rows are rebuilt with the filter kept, and each row must still point at its own entry and not at a shifted one.

Every test now builds a TraceStore, passes it to the model, and appends through the store. countsAndClear should check that a model made over a filled store shows its frames. It should check that clear gives no reset and no removal while nothing is shown, then exactly one removal once the filter is empty. latestBounded becomes latestAfterDrop. It feeds Status and Mode frames from twelve sources into a store of capacity ten under a "-mode" filter. It expects a reset, the model's entry and dropped counts matching the store's, only Status rows, and the last four values being Count=9 to Count=12. I also want memoryPerRow, using a heap-usage helper. It feeds 200000 records with and without a model, and checks the list costs at most 12 bytes a row and under 15% on top of the store. It skips where the heap can't be read.